Several test fixtures each build the main search page over the shipped catalogue with their own copy of the same code: the services with the version check made a no-op, the page, and the wait for its spinner to clear. The copies are starting to drift. Consolidate this setup so every test opens the main page the same way.

Right now this fixture's openMainPage takes app::SearchPageServices::standard(), replaces checkVersion with a ready future so nothing asks the maker's server, hosts SearchPage titled "Glyphhound for Flutter" at 1000×720, and waits up to 10000 for the spinner to clear. The drawer fixture, the bottom-sheet end-to-end test and the search end-to-end suite each repeat that with small differences: default size, default wait, or ASSERT against EXPECT. I move both steps into the shared test bed, a static catalogueServices and a hostMainPage taking a size that defaults to 800×600, so the drawer fixture and this one each keep only a one-line openMainPage.

The search end-to-end tests build package pages and keep their own 30000 wait, so they take catalogueServices and not the whole helper. The drawer fixture used the default wait and now gets 10000. That probably only gives it more time, but it needs a look. The bottom-sheet test's ASSERT on the wait becomes an EXPECT inside the helper, so I add an ASSERT_FALSE on the spinner afterwards to keep its fail-fast behaviour. This fixture still passes 1000×720. No new test is needed, since the existing tests cover the helper.